When a pattern is loaded over an open photo, its date and time bricks on the designer surface keep the captions stored in the pattern. The saved picture instead burns in the photo's date and time. What you see should be what gets saved. With a photo open, these bricks should show the photo's value in the same format the render uses. Without a photo, the stored captions should stay.

Today brickText in the render file works out the text of a date or time brick on its own. Outside a batch it formats a date brick's DateValue with its Format. A time brick goes through a local timeTextFormat helper, which maps an index string to TimeFormats and falls back to entry 1. SetUpLoadedBrick on the surface side sets DateValue from the open photo but never updates the caption, so the surface and the render disagree. To make the surface show exactly what the render burns in, both sides need one definition of that text. I'm moving the time-format lookup and the "brick's value in its format" text into BrickDateSource, next to NewDateBrickValue, and having brickText call them.

The per-file batch path stays as it is: the default date format, or the brick's time format, applied to the file's date or time. The setup code then sets the caption only when designer.FileName is non-empty. It has to do this before sizing, so an AutoSize brick fits the new text. Tests should pin down both cases. Over a photo with no date, the captions show the settings' fallbacks formatted as the render does. With no photo, the stored "24.12.2023" and "12:34:56" stay.